The report and the saved chart picture leave out things a reader needs. A copied report has no drawing of the hexagrams and no symbol or King Wen number. It gives no overall course (for example 先凶后吉) and no timing of when the matter comes to pass. The program ships no 周易 text and gives no way to bring one's own. The saved picture does not show which trigram is 体 and which is 用.

Wanted: the report draws the five charts as bars and names the hexagram with its symbol and number. It adds a course line and a timing line, and the timing should follow the asker's state (立, 行 and so on) and a chosen unit. Both choices should stay for the next chart. In Settings, a 经文 group should let the user import a plain UTF-8 text, see what it counts, and delete it. The report should then quote the 卦辞 of the main and changed hexagrams and the 爻辞 of the moving line. The saved picture should mark 体 and 用 beside their trigrams.

The app tests pin the 观梅 report by walking its expected lines in order, searching forward from the last match. Today that list has the 本卦 line without a symbol, the three 体用 lines and 旺衰, and nothing about course or timing. The report window now gives a fuller text. So I put the bar rows in front of 本卦, which are the row of five names and then the row of bars with ◎ on the moving line. I add ䷰49 to 本卦, 进程 先凶后吉 after the 体用 block, and 应期 起卦之数 after 旺衰. The search only moves forward, so new lines that the expected list leaves out do no harm. What matters is that the order I list really is the order of the report.

For the imported texts, I want a test that goes from the Settings button to the report. Settings gets a way to replace its file dialog, so the test can hand it a path in a temporary folder. The made-up file has 泽火革 with a 革：-prefixed 卦辞 and one 初九 line. It also has 咸 under the traditional heading 澤山咸 with a bare 卦辞, to check that the parser matches both heading forms. It should count 2 卦, 1 爻. The import shows a message box, so I catch it with ModalWatcher, check that exactly one opened, and read its text. The status label should change from 尚未导入经文。 to 已导入：2 卦，1 爻。. After casting and opening the report, the three 经文 lines should appear as one block in the right order. Then pressing 删除 should bring the label back and drop the block on the next cast. Delete must not open a modal, or the test would hang. The report reads the kept file each time it builds its text, so no cache should get in the way. I still need to check where the kept texts file lives under test, so this test does not touch a user's real copy and other tests do not see a stale one.

For the timing, the default state is 立 and the rule is 起卦之数. For 观梅 that is 34 plus 申 9, which gives 43 and "→ 43 日". I drive the state combo with a key press, from 立 up to 行. I set the unit combo to index 1. The line should read "问者行，减半（行则速） → 22 月", so halving 43 rounds up to 22. I cast again to pin that both choices carry over to the next chart.

For the picture, the mark box has to follow the chart. The middle line is 5 for the upper trigram and 2 for the lower. If the moving line sits there, the mark moves up one line so it does not hide the ◎. In 观梅 the moving line is the first, so 体 兑 sits at line 5 and 用 离 at line 2. The test checks each box's top against BarTop and counts pixels of kTiYongMarkColour, more than five in each box. In the strip beside line 4 there must be none. Anything that spills between the marks would show up there.

I build the image origin from the margin, the header height and the main panel's position inside the window. The header now holds four lines in place of three, so each line gets less height, but the origin does not move. The fixture rebuilds the window with a chooseImagePath hook, so Ctrl+S writes to the temporary path without a dialog.